Reading a catalogue's volume list currently means building a separate wrapper object around the open document, then asking it for a count and a table. The stats command and the other qvcat commands, the export benchmark and the information tests all repeat this. Callers should instead get the volume table directly from the open document, with the same behaviour and output as today.

Right now the stats command builds a CDocVolumeTable from the CQuorvaneDoc. It checks each --volume value against volumes.Count() and then passes volumes.Table() to CountStatistics. The wrapper adds nothing at these call sites except a second name for what the readers really want, which is the table. I want callers to ask the document for it with doc.Volumes(). That returns a VolumeTable value that can be handed straight to CountStatistics, ReadVolume, ReadVolumeFolders, WalkVolumes and the rest, with its count read as a field. Making each reader accept the document itself would be the other route, but it would tie the catalogue readers to CQuorvaneDoc. Keeping them on the plain table also lets the export request keep storing a table. The include changes to VolumeReader.h, which I take to be where VolumeTable lives; that still needs checking.

The checks themselves do not change. Values that are empty, end in a non-digit, or are at or above count are still rejected with "no volume …". With no --volume given, every slot from 0 to count−1 is still added. The same substitution goes through tree, ls, find, volumes, the export benchmark and the information tests. I need to confirm that nothing else still uses DocVolumeTable before retiring it. The tests should show that out-of-range slots are still refused and that a catalogue with no volumes still works.